The viewer test for games saved mid-play (games 27 and 28, which open without a result box and replay onto their seats) only checks which card the table reports at each trick spot. It never checks that the card is actually painted there. A card can be placed logically yet missing from the screen, and the test would still pass. The test should also confirm that every expected card is visibly drawn on its spot. It should also stop hard-coding card face numbers, which are easy to get wrong and hard to read.

Today the test clicks game 27 or 28 and presses Play. It checks that three tricks are done, syncs the widget and grabs the table, but throws the grab away. It then asks pictureAt for the centre of each seat's trick spot and keeps the answer if it is between 0 and 51. That only proves the widget's hit-test model holds a card there. A painting bug, such as a card laid out but skipped when drawing, would go unnoticed. The faces are also written as raw numbers (0, 11, 3 * 13 + 11), which hides their meaning and ties the test to one face layout.

I will keep the grabbed image and sample the pixel at each spot centre. For spots where a card is expected, that pixel must differ from the felt. The felt colour comes from s.table.tableColor, unpacked as 0xRRGGBB into a QColor. Comparing against the felt is simpler and more robust than comparing against a reference picture of the card. The centre of a face is unlikely to be exactly the table colour, and I don't have to reproduce the card art. I check only expected spots. An empty spot may still be covered by some other picture, so asserting felt there could be fragile.

For the faces I will use ImageOf(Spades, Ace) and similar calls, with a local RankIndex Three = 11 because the rank has no named constant. The upper bound 52 becomes kFirstBack, which states the intent "a face, not a back" rather than a magic count. Probably those are equal, but it is worth a glance that ImageOf matches the numbers the test used before.

The pixel failure message carries the game and seat so a failure points at the exact spot. The existing equality on onSpot stays, so identity and visibility are both pinned down. Game 27 should show the spade ace, spade three and club three on North, East and South. Game 28 should show only the spade ace on North. Each expected spot must differ from the felt, in all three languages the test runs.